The simulator's fault injection can fail a data request or overwrite its output fields, but it cannot corrupt the bytes of a data block itself. Test scripts need ReqWriteData and ReqReadData faults that flip chosen bytes or lose bytes, either at the end of the block or at given offsets. That way, callers' handling of damaged or short transfers can be exercised.

Today a FaultConfig carries an errno, a fill, a result, a list of field sets and a delay. ServeData hands the block straight to PortWrite or PortRead, so no fault can touch the payload. I want each fault to carry a small description of changes to its one block. That means a list of {offset, value} XORs, a count of trailing bytes lost, and a list of offsets lost, with an empty() check so the clean path stays cheap. Offsets count from the block's first byte, and one past the actual block end changes nothing. That is because the parser only bounds offsets by kPortDataMax, not by the request's count. I'm keeping this as a member of FaultConfig rather than adding new FaultField values, because set overwrites scalar outputs after serving and cannot express byte-level edits.

Other parts follow from this. The parser accepts the xor, dropLast and dropOffsets keys and rejects them on any other request. FaultOutcome merges the data faults of every fault that fires. ServeRequest and ServeData pass the merged result through to new block write and read helpers. Tests should pin down these cases: an XOR at an offset past count does nothing, dropLast shortens the returned count, and two faults firing on the same request both apply.